The journal window is tied to the one file it was started with. There is no way to make a new journal or open another one from inside the window, and it does not remember the journals used recently. The caption only says "Health Journal", so the user cannot tell which file is open. The window also does not keep the size it was closed with. On a desktop with no handheld folder there is no sensible journal to fall back on. Users want File › New, Open and Open Recent, a caption that names the journal, a remembered window size, and a per-user journal to use by default.

Today the constructor reads the given path and sets the window title to the bare application name. It calls setWindowFilePath and watches the file's folder and, when it exists, the file itself directly. Nothing can change the path afterwards, so the title, the watched paths and the status are all settled once. To switch journals, that one-off setup needs to move into a journalOpened step. Both the constructor and a new public slot, openJournal, can call it. It sets the title to "name — Health Journal", re-aims the watcher, records the file in a recent list kept in QSettings and refreshes the status. newJournal and chooseJournal sit on top of openJournal, using file dialogs that start beside the shown journal. The Open Recent submenu needs a member pointer so it can be rebuilt.

I am keeping the undo history with the previous journal rather than carrying it over, since its line numbers mean nothing in another file. The default journal becomes a static defaultJournal(). It is the handheld path if that folder exists, and otherwise a file under the app data location. That folder may not exist yet, so the first entry has to create it, and the status should say plainly when a folder is missing.

For size, I am adding closeEvent to save the geometry and restoring it in the constructor. When nothing is stored, a static defaultSize(screen) applies: two thirds of the screen, at least what the rows and statistics need, and never larger than the screen itself. Tests should cover the title, new/open/recent, the user journal being made by its first entry, defaultSize across screen sizes, and the size surviving a close. The program tests need their own XDG_CONFIG_HOME so runs do not share recent lists.